The editor test file does not follow the project's current formatting style. A short constructor is spread over several lines, and two data rows for the line-break byte-count cases run past the line length. Reformat the file so it matches the rest of the codebase and a formatter run leaves it clean. Test behaviour must not change.

The `Editor` helper's constructor only creates a `topedit` and calls `w->show()`, but its body takes three lines. The style in use elsewhere keeps bodies this short on one line, as the destructor beside it already does. In the editor length data, the two "issue line break counts as CR LF" rows, for 402 and 403, are far longer than their neighbours. They probably go past the column limit the formatter enforces. Files I am touching at the same time are being brought to one style too: long expressions break after the `+` operator, and short one-line functions stay on one line. So this file should match that style instead of staying the odd one out.

This is whitespace only. I keep every row name and every value the same, including 200 'a' characters, a "\n", then 200 or 201 'b' characters, with the expected results true and false. I break each long row after the `newRow(...)` call and put the `<<` chain on the next line. I do not touch the other rows, which already fit. I am not adding a test, because nothing new needs pinning down. The existing suite should simply pass as it did before.